Finding the signal peak walks the whole buffer one sample at a time, even when the analysis has a pool of worker threads available. On long signals (hundreds of thousands of samples) this is needlessly slow. The scan should split the work across the pool, but its results must stay exactly what the one-by-one scan gives today. That means the same peak magnitude and the same final sample index. When a non-finite value appears, it must still stop at the first one, raise the same floating-point fault, and report the peak seen up to that point.

Today FindSignalPeak moves through the signal in order, tracking the largest magnitude in SignalPeak and the position in SampleIndex. At the first non-finite value it raises a FloatingPoint fault and leaves SampleIndex on that sample, with the peak covering only what came before. The existing test checks this on a 10-element buffer with an infinity at index 6, expecting peak 5 and index 6. It gives the state no workers, so it never exercises a split scan.

With a pool attached to the state, I want each worker to scan a contiguous part and report two things: its largest magnitude and the first non-finite index it met, if any. The combining step then takes the earliest fault across all parts. The peak is the maximum over the parts before that fault, plus the prefix of the faulting part up to the fault. Anything after the fault must be ignored, even if it is larger. A finite buffer ends with SampleIndex one past N, as the sequential loop leaves it. I avoid a shared running maximum or atomics because those cannot keep the "stop at the first fault" rule cheaply. Per-part results merged in order reproduce the sequential state exactly.

The test should pin several cases with a three-thread pool. The small 10-element case keeps its old expectations. A 300000-sample buffer with a negative outlier of -1e6 in a later part must report 1e6 with no fault, which checks both magnitude handling and the finite end index. The same buffer with a NaN at 280000, then 2e6 and an infinity further on, must stop at 280000 with peak 1e6. That covers two things: the earliest fault wins over a later one, and a larger value past the fault does not leak into the peak. Background values use i % 1000 so that every part has its own local maximum. The empty-buffer index fault check should stay as it is.